When a club reaches a round of a national or continental club cup, only its climate rises. Its main sponsor pays nothing for the round, so cup runs add nothing to the club's finances. Each club that reaches a round should also get its sponsor's cup bonus booked.

Today `CCup::RewardRoundEntrants` goes through the entrant indices and skips any index outside `participants`. For each valid club it calls `ApplyCupProgress` with two flags: whether the cup is national and whether it is continental. The club's account is never touched. The finance class is getting a season cycle: a season start, a season end that pays out sponsor bonuses, and a `BookSponsorCupBonus(continental, national)` entry. This loop is the one place where reaching a round is known, so the booking belongs here, next to the climate lift and under the same index bounds check. Moving the rewarding into the finance side would scatter the cup logic, so I don't.

I bind the participant to a `CTeam&` once and use it for both calls. The argument order differs between the two: the climate call takes national first, the finance call takes continental first, so I check each carefully. A cup of neither kind passes false twice. What the bonus does in that case depends on the finance code, and I need to look there. A test should check that a continental round and a national round each book the sponsor bonus into the club's account.